When the saved sound card is missing or fails to open at start, quitting overwrites the saved audio preference with whatever device ends up running. The user's chosen card should stay saved, so it is used again once it is back, until the user picks another device.

Today both Quit and StopAudio ask fAudio->SaveSettings() and store the result whenever it is non-empty. OpenSavedAudioDevice only alerts when LoadSettings fails with driver-not-present or failed-to-open. It does not remember that failure. So if another device is running by quit time, its settings replace the saved "gone" entry, and the test currently ends with "ALSA: two" stored. The comment in StopAudio says the saved settings are meant to survive a missing card, but that only holds when nothing is open. I'll record whether LoadSettings returned anything other than kResultNoError. Quit and StopAudio will then share one helper that skips saving while that holds.

The flag clears only when SelectAudioDevice leaves fAudio running. That is the branch that currently shows no alert. A user's real choice still replaces the stale entry. The header comments on StopAudio need to describe this. The test should check three things. Quit right after the failed start keeps 'g','o','n','e'. Selecting "ALSA: none" still raises the could-not-be-found alert. After a successful SelectAudioDevice("ALSA: one"), Quit stores "ALSA: one".